The bot sometimes stalls for good on a screen. When the previous screen's press still holds the button at the moment the next press is due, the bot just keeps the button down. The game sees no new press, nothing advances, and the bot waits forever. Every press the bot plans must reach the game as exactly one distinct press, however slow or late the passes are.

Right now BotPress computes the button state inline. `f.down` is true once `now >= f.at` and stays true while `now < f.at + 60` or until the press has been seen. It ignores what the button is already doing. If it was down from the last screen and stays down, there is no up-to-down edge, so the new press is swallowed. I'll move this rule into a `Step(now, held)` method on BotFinger, where `held` comes from `s.botInput->ButtonDown(1)`. If the button is held when an unseen press is due, Step returns false for that pass to let go, then presses on the next pass. A helper function is an option, but a method keeps the timing rule with the finger's state and makes it testable without Services. BotWake also has to change: while the press is unseen it should return `now`, so the loop runs the very next pass instead of sleeping until `f.at + 60`.

The test should pin down four cases: no press before `at`, a press held through the 60 ms window, a pass far past `at` that still delivers the press once and then releases it, and a held button that first goes up for one pass, then down, then up.